Several UI test files each define their own copy of a LOGFONT-building helper and a white memory-bitmap canvas. The copies drift: the font helper's parameter order differs between files, which makes calls easy to get wrong. The font tests should share one definition.

Today this test file defines its own Font(face, height, width, weight, pitch), which fills a zeroed LOGFONT and copies the face name with wcsncpy. It also defines a Canvas that creates a compatible DC, selects a bitmap into it and fills it white. The font-cache test has nearly the same Font, but its third argument is weight and its fourth is width. The DC test repeats the canvas too. A call like Font(L"Tahoma", -15, FW_BOLD) therefore sets the weight in one file and the width in the other. I want one shared support header that holds the font helper and a WhiteCanvas base. Each file's Canvas then derives from WhiteCanvas, inherits its constructor, and keeps only the checks that file needs, such as Ink, Pixels, At or Count.

I'll keep this file's argument order (width before weight, optional pitch) as the shared one. That means the font-cache calls need an explicit 0 for width, including the call inside ManyFonts. The DC test used kWhite, so the shared fill has to be pure white for its counts to stay the same. Existing pixel comparisons should catch any regression, but I'll check that every bold call site still draws bold.